The behaviour class can run the centre forward and linebacker only through their current advance-style actions, and it has no actions at all for the three supporting attackers. The formation no longer hands out these roles, but the dispatch still runs them. The earlier role behaviours need to be available again, with their latched ball control and their sight-based support play, so that every dispatched role has a working action.

The header declares LinebackerAdvanceAction and LinebackerTarget, plus helpers such as StepAroundBall. It has nothing for a centre forward that holds (-L/4, 0), and nothing for the three vice-vanguard roles. I am declaring the older actions in the class. For the centre forward and linebacker, ball control latches on when the ball enters their control area and clears only on the cleared test. That keeps the robot from dithering at the area's edge. Outside control, the request changes only on the first tick of a step, when GetNaoWalkCount equals 1. The shared hold logic goes into HoldPositionFacingForward. Its flag picks between side-stepping until the ball is straight ahead and side-stepping level with the ball's y. LinebackerCoverPoint returns the midpoint between ball and own goal. It falls back to the spot when that midpoint lies inside the penalty-length line and more than two teammates are in the area.

The vice-vanguard bodies go in a separate support source file, which the declaration comment names. Their helpers are DecideMyAttackSideRelativeToVanguard, GoalPostSideStep, SecondSupporterHoldsNearBall and ThirdSupporterSideStep. GoalPostSideStep returns false, leaving the request alone, when no opponent post is visible or the posts disagree. That case needs a test, as do the latch staying set until cleared and the crowded fallback. The dispatch still needs a look to confirm it calls these names.